When the user saves a preset while the library is busy, a chunk the host sets meanwhile (or a program change) can slip in first. The save then stores that newer sound, or takes that chunk's names, instead of the sound the user asked to save. Every save should store exactly the sound as it was when the save was asked for.

Today takeStateNamesLeft takes whatever names a chunk left to the worker whenever stateNamesLeft_.waiting is set. That can happen in the middle of a save that is waiting for the library. A chunk the host set after the user asked to save then renames the session under the save's feet, so the sound and the names of two different moments get mixed. The header is moving to one record per outermost save, an AskedSound counting replacements when the save was asked for, held by HoldingTheSoundAsked in each save path. So here I give takeStateNamesLeft an upTo bound, which defaults to all, and cap it at askedSound_->replacements while a save holds one. Left names whose replacements count is higher stay waiting, and they are taken after the save.

It is probably better to keep such names waiting than to drop them, so they still apply once the save ends. A test should set a chunk while a save waits and check two things. The saved preset holds the earlier sound and names. The chunk's names land only after the save.